HotkeyManager's enumerators (the hotkeys, their statuses, and the backend's grab results and mechanisms) are written in lowercase, unlike the capitalised enumerator style used elsewhere. They should be renamed to match, at every use. The manager also has a convenience constructor that quietly reaches for the standard preferences and builds the platform backend itself. That hides its dependencies and leaves the app delegate deleting raw pointers by hand. Callers should supply the preferences and backend explicitly, and the delegate should own the manager automatically. The portal's hotkey ids and descriptions, and all behaviour, must stay as they are.

Today the one-argument HotkeyManager constructor delegates to the full one. It passes UserDefaults::standard() and a backend from HotkeyBackend::createForPlatform, which gets an inline list of three entries: id, a lowercase string id ("launch", "screenshot", "dictate") and a translated description. AppDelegate::start calls that constructor with a raw new, and the destructor deletes m_hotkeyManager along with the other members. So the real dependencies of the manager are invisible at the only production call site. The second constructor, which takes UserDefaults& and a std::unique_ptr<HotkeyBackend>, is the honest one.

I want to drop the convenience constructor and have AppDelegate call the explicit one. The catch is that the list of named hotkeys has to live somewhere. It uses tr() in HotkeyManager's context, and it pairs each Hotkey value with its portal id, so it belongs in this class. I'll expose it as a static function returning QList<HotkeyBackend::Named>. AppDelegate can then write HotkeyBackend::createForPlatform(HotkeyManager::namedHotkeys()) next to UserDefaults::standard() and hold the result in a std::unique_ptr.

Keeping a thin wrapper constructor would be less churn, but it would keep the global lookup buried. The translation strings and ids stay byte-for-byte the same. The lowercase portal ids matter most, since the desktop probably keys its stored grants on them.

The rename is mechanical but broad. Hotkey becomes Launch, Screenshot and Dictate, with the same values 1 to 3, so the range check in the resultChanged handler and the int(hotkey) ids passed to the backend are unaffected. Status becomes NotRegistered, Active, Taken, SameAsOther, UnknownKey, Unsupported, Pending and Declined. This file also switches on HotkeyBackend::GrabResult and uses Mechanism::None, so the backend header and every backend implementation have to be renamed in step. The same goes for HotkeyNotice, SettingsModel, AppDelegate's hotkeyTraceName, and anything else that spells these names, including tests.

There are a few edge cases to check. Status is a Q_ENUM, so any code that turns it into text through QMetaEnum would now see the capitalised keys. hotkeyTraceName maps statuses to its own literal strings, so the trace output stays the same, but I still need to look for other metaobject-based uses. The switches in take and statusText stay exhaustive, with no default, so the compiler will flag any enumerator I miss. Moving AppDelegate to a defaulted destructor also changes destruction order: the members will now be destroyed in reverse declaration order instead of the explicit order the old destructor used. The manager went first there, so I should check that the member order keeps it destroyed before the session and windows its callbacks touch.

For tests, existing ones that build HotkeyManager with a fake backend should compile unchanged apart from the new enumerator names, and their behaviour assertions should still pass. I'd add a check that namedHotkeys returns exactly three entries, with ids 1, 2 and 3 and string ids "launch", "screenshot" and "dictate" in that order. That pins down the portal-facing contract the removed constructor used to encode implicitly.